The screenshot tool captures the main window, the file-name dialog, the common options dialog and the About box. It does not capture the per-mode options dialog, which is now usable from the menu and before a run. I want it captured for the TimeTag→SAMI, TimeTag→DSMP and TimeTag→TimeTag pages, so the documentation images cover it.

The screenshot program builds the common options dialog against the settings and calls Save for each form before the About box with a target file name. It folds each result into ok, so one failed capture makes the whole run report failure. FormOption now exists and takes settings plus a mode index. Each mode shows a different page, so one image is not enough. Modes 0, 2 and 6 are the ones whose pages the new tests exercise: SAMI, DSMP and TimeTag.

I'll loop over those three indices. Each pass constructs a FormOption, saves it under a mode-specific PNG name and chains the result into ok the same way the other captures do. The dialog is only built and saved, never exec'd, so nothing modal blocks the run. I'll include the FormOption header next to the other form headers. The existing About capture and the quit timer stay as they are.